Today the only way to lay down Celwright's shared-MIME-info package, its icons and its desktop entry on Linux is to register for the current user. That also writes into the user's XDG folders and makes Celwright the default in mimeapps.list. A distribution package wants the same files under /usr/share, written once at build or install time. It should not touch anyone's defaults, and the launcher should be a program found on PATH rather than a path next to the library. Packagers need a way to produce exactly those files into a chosen folder.

RegisterClasses does everything in one sequence. It works out the launcher from the library's folder, then writes the MIME package celwright.xml under mime/packages and the application icon under icons/apps. It writes an icon per file type (Texture and Script) under icons/mimetypes and the desktop entry under applications. Only after that does it touch the config folder's mimeapps.list, going on from there. The first half is exactly what a package would install. The only things that differ are the root folder and the launcher string. The second half is per-user preference and has no place in a package.

So I'll lift the first half out into its own function, WriteDesktopFiles. It takes the data folder, the launcher, the icons and an error out-parameter. RegisterClasses will call it with its XDG data folder and its computed launcher, then carry on with the defaults. That keeps one definition of which files exist and where they go, so the packaged set and the per-user set cannot drift apart. I'm not adding a flag to RegisterClasses to skip the mimeapps step: that would still tie the launcher to the library path. The declaration goes in the header under a non-Windows guard, next to RegisterClasses. Its comment should say that nothing else is written and no cache is refreshed; the cache tools stay the caller's job.

The behaviour has to stay the same, including stopping at the first failed write with `error` naming it and leaving earlier files in place. RegisterClasses still needs the `applications` folder path for later steps, so I'll keep that local. A test should call WriteDesktopFiles on a temporary folder and check that all five files appear under their expected relative paths. It should check that the desktop entry's command uses the launcher passed in, whether that is a bare name or a full path, and that no mimeapps.list is created.